The ECF report form fills its fields from the remembered values in ecfdefault.txt and writes ECFResults.txt as lines such as "EVENT CODE=...#". Control characters in a remembered or typed value (carriage return, escape, DEL, other low bytes) go through untouched. A stray carriage return can then start what looks like a new line of the results. Such characters should be dropped from the results and from the saved defaults.

Today the form probably splits ecfdefault.txt on '#' and keeps each field as it is. Whatever the user types is also written unchanged into ECFResults.txt and back into the defaults. So an ESC, a DEL or a CR lands in the submission file. The field separator is '#' and each entry ends its own line, so a CR inside the results officer's name can make "EVENT CODE=XX" read like a second record. Refusing the whole defaults file seems too harsh for a file that only remembers what was typed. I'd rather drop the control bytes and keep every printable character around them. An escape sequence like ESC[2J then leaves "[2J" in the name, which is harmless. DEL (0x7f) counts as a control byte as well.

The cleaning has to cover both ways values come in: the ones loaded from the file and the ones typed before WriteResults. Cleaning once where values are written would catch both. But the test also reads the values straight after loading, so I clean at load as well. The test should write a defaults file whose event code holds SOH, whose event name holds ESC and whose grader name holds DEL. It should check that Value gives "AB12" and "Spring[2J Open" right after loading. Then it types "Ann\rEVENT CODE=XX", writes, and checks the exact EVENT CODE, SUBMISSION INDEX, EVENT NAME and RESULTS OFFICER lines in the results. Last, it checks that ecfdefault.txt is rewritten with the cleaned values.